The repeater test harness no longer builds or runs against the current tree. The repeater executable now lands in the build's common binary directory rather than under the service's own subdirectory, and the RSA key class now uses new method names. The test should build and launch the repeater again.

This test starts the repeater as a child process from a path built by joining PELORIN_BINARY_DIR with services/repeater/pelorin-repeater. The repeater is probably now written to a shared bin directory, so that path points at nothing and the Process launch fails before any viewer or server port can be read. In a separate place, the threads that send SESSION_KEY lines call LoadPubKeyFromMem on RsaKey. That name seems to have been dropped for the lowerCamel loadPublicKeyPem, which takes the same arguments (pub, 2). I only need to change the names. The test logic, the bounds it checks and the arguments stay as they are.

I'll point the path at PELORIN_BINARY_DIR/bin/pelorin-repeater and not try to locate the binary some other way. That fits the expected layout and keeps the repeater the harness runs tied to the one the build produces. I'll also search the rest of the file and the other tests for the old path or the old method name, since any left behind probably break the same way. Success means the harness compiles, the repeater starts, and the existing checks pass with no changes to them.